In the screen viewer window, the menu commands (Save As, Print, Copy SCREEN$, the screen-size choices and Adjust Palettes) are wired straight to their handlers. If one of them throws, nothing catches the error. It escapes into Qt's event loop, and the program can abort with no message and no record of what happened. These commands should fail the way other windows are moving to: the user gets a clear error prompt, the failure is written to the activity log, and the window stays usable. All viewer windows should behave the same way here.

In frmScreen::BuildMenus each command action is tied to its slot with a plain connect on QAction::triggered. That covers mnuFileSaveAs_Click, mnuFilePrint_Click, mnuEditCopySCREEN_Click and mnuScreenAdjustPalettes_Click, plus a lambda for each screen-size item. None of these has a try/catch around it. Saving, printing, clipboard work and the palette dialog can all throw, and an exception that leaves a Qt slot is not something Qt promises to survive. At best the user sees nothing; at worst the process terminates. The activity log never learns of the failure either.

frmCode has the same problem and the fix there is to share one guard rather than keep hand-written handlers. Its Guarded template now calls RunGuarded with the context and a procedure name. Its menu actions are connected through ConnectGuarded(action, this, m_ctx, lambda), and frmBasic's helper does the same with a member-function pointer. I use that same helper here. Writing a local try/catch in each frmScreen handler would copy the StepRunner report and the prompt formatting into yet another place, and that logic is exactly what is being centralised. A frmScreen-specific Guarded template would also drift from the others. Each _Click handler becomes a small lambda that calls the existing _Click member, so the handlers themselves do not change. Including CommandGuard.h is the only other edit this file needs.

The screen-size loop needs care. Its lambda captures a and i, and it first undoes the menu's own toggle with a->setChecked(!a->isChecked()) before running the command, so the command alone decides the check marks. I keep that lambda body as it is and only change how it is connected. The toggle is undone before the command runs, so if the command throws, the marks stay as they were before the click. I also need to check the FLASH action and any connections further down in BuildMenus. If they can throw they should go through the same helper. I should also check whether AddViewerFileCommands, which gets m_diskImage, already guards its own commands.

I still need to look at how ConnectGuarded names the procedure in the log and the prompt. frmCode prefixes its names with "frmCode.", and the guarded path should name these commands in a way that identifies this window. I also need to confirm that m_ctx is the AppContext reference that frmScreen holds, since the helper takes it for the prompt and the activity log.

A test should trigger each guarded action with a collaborator that throws, such as a failing save or print surface or a failing palette dialog. It should assert that the prompt receives a single critical error showing the failure's number and description, that the activity log records it, and that the window is still alive and can run a second command afterwards. For the screen-size items, it should check that a failing command leaves the check marks unchanged, and that a successful one still moves the mark to the chosen size.